When a level is loaded, the "Global Render Pass" time that the console line and the debug overlay show lags a frame behind. The timed section only closes after the whole frame end, including the drawing of that text. The timed section should end once the screen effects are done, so that the text reports the current pass.

Today FinishFrame does everything after the scene in one call: the screen effects (water, ending fade, UI, fades, motion blur), then brightness, the console line, the debug text and the final copy or hand-over to the render thread. MainLoop::RecordFrame opens the "Global Render Pass" section before RenderLevel and closes it with the second TimeSection call only after FinishFrame returns. The console and overlay are drawn inside FinishFrame, so they read the timer before this pass is closed. I could move the timer into FinishFrame, but it belongs to the main loop's profiling. So I split FinishFrame at the seam into ApplyScreenEffects and EndFrame, close the section between them, and keep FinishFrame as a wrapper that calls both, probably for any other callers.

Without a level, nothing is timed. That path just runs the screen effects and then the frame end. EndFrame needs its own pool lookup. In recording mode the commands should be issued in the same order as before, and the submit result should be unchanged. A test should pin down that a level frame's overlay or console text shows the time of the pass that just finished.